When saving the guider image fails, the user sees the image writer's own error box and then a second box from the guider window that only names the file. That is two boxes for one failure. The guider save should report a failure the way the main window's saves do: one box that names the file and gives the writer's cause.

In the main window, Save1Click and SaveImageAs go through a file-static helper, SaveReportingFailure. It wraps SaveImageInFormat in a CollectMessages scope so the writer's message is caught instead of shown. It then keeps the last collected text as the reason and reports once, with the file name first and the cause after it. The guider's SaveExecute can't use that helper because it is static in this file. So it calls MainF->SaveImageInFormat directly, the writer's box appears, and then it shows its own "The image could not be saved to:" box.

I'll make the helper a public member, TMainF::SaveImageReportingFailure, declared beside SaveImageInFormat with the comment moved to the header. Both main-window callers switch to it. SaveExecute calls it and simply returns on failure, which removes the guider's own ShowMessage. I'm not copying the collect-and-format logic into the guider, because that would leave two copies of the message wording to drift apart. If MainF is null, the guider returns without any message. A guider test should make a folder occupy the target name so the write fails even for root. With the program's real UI hooks installed, it should count exactly one message box and check that its text is the prefix, the path, a blank line and then "Could not write file: " followed by the path.